Start-up picks a part and then converts it to a rendition with a separate mapping. The choice of "shader vs fixed function" therefore lives in two vocabularies, PartKind and RenditionKind. The rest of the process cannot ask which rendition is playing. Choose the rendition directly and keep it in the process state. Code such as layer fades and the bench option can then read it from one place, and the two names cannot drift apart.

Today startUp calls choosePart to get a PartKind and hands that to StartUpPrefetch. StartUpPrefetch converts it with renditionOf before calling setUpPictures. createPart takes the PartKind too. PartKind's Alpha and Beta are just the shader and fixed-function renditions under other names, so the mapping is pure bookkeeping. The choice also lives only in a local const, so nothing later in the frame can see which rendition is playing. I'll make chooseRendition return RenditionKind directly and have createPart take a RenditionKind. RenditionKind moves into its own core header, which breaks the part factory's dependency on the layer-window header. I considered keeping PartKind and just storing its renditionOf mapping, but that keeps two enums for one decision.

In startUp I'll assign s.rendition before prefetch, so StartUpPrefetch takes the RenditionKind as is. ProcessState gains the field, defaulting to shader. The mapping must not change: slowCard always gives fixedFunction, and otherwise fragmentSupport gives shader. createPart must still give PartAlpha for shader and PartBeta for fixed function. The existing PartChoice test should be moved onto chooseRendition across all four input combinations, with createPart non-null for both kinds. Anything else that still names PartKind or renditionOf needs a look.